The same grow-the-buffer-and-retry loop for Windows calls that fill a wide-character buffer is copied in several places: full path, working directory and final path by handle. Each copy can drift or get a bound wrong. The retry logic should live in one place so every caller behaves the same.

FullNativePath starts with a MAX_PATH wide string and calls GetFullPathNameW in a loop. A return of zero means failure. A length below the buffer size means success, and the string is trimmed to that length. Anything else means the call wants that many characters, counting the terminator, so the string is resized and the call repeats. WorkingDirectory repeats this loop with GetCurrentDirectoryW, and FinalPath repeats it with GetFinalPathNameByHandleW. The only difference between the three loops, besides WorkingDirectory returning an empty string on failure and normalizing its result, is the call itself. So I want one function that takes a callable with a buffer pointer and a uint32_t size and returns the length. It holds the loop and returns an optional wstring. I use std::function rather than a template so the helper can be declared in the windows native-path header, which FinalPath's file now has to include.

WorkingDirectory keeps returning an empty string on failure by checking the optional. Each caller's lambda has to pass its arguments in that API's own order: GetFinalPathNameByHandleW takes the buffer before the size. Tests should pin down a path longer than MAX_PATH, where the resize-and-retry branch has to end with the exact length and no trailing terminator, and a zero return, which must give nullopt.